Typesetting formulas with this math font is slower than it should be. Every glyph measurement goes back to the font, and because its outlines are CFF, each lookup runs a charstring again. The same glyphs get measured over and over, and layout can happen on several threads. Measuring a glyph after the first time should be cheap, and concurrent use must stay correct.

Today FontMetrics::box calls hb_font_get_glyph_extents and hb_font_get_glyph_h_advance on every request and then scales the result. For CFF outlines the extents call interprets the glyph's charstring each time. I want the font table to remember, per glyph, the advance, the top (y_bearing) and the bottom (y_bearing plus the negative height), all in font units. The metrics layer then only applies m_scale, so the cache can be shared across every pixel size. The table already stores constants and hands out a shared const pointer. A QHash behind m_rawMutex would work, but it adds locking on a hot path. Instead I allocate one slot per glyph when the table is built, sized by hb_face_get_glyph_count.

Each slot holds relaxed atomic ints and a ready flag. The flag is stored with release and loaded with acquire. Two threads can both fill a slot, but they write identical values, so that race does no harm. Any glyph id at or past the count returns zeros instead of indexing out of range. Tests should check that cached and uncached boxes match, including descent sign, and that concurrent first use agrees.